In menus and message boxes, "m" and "M" run together with no visible gaps between their strokes. Japanese text is measured narrower than it is drawn, so a shortcut crowds its item's text. Both need one interface face that holds Latin and Japanese and draws both cleanly.

The font fix itself belongs elsewhere, in whatever picks the menu and message faces, and I still need to look there. In Win32FormPeer::Handle I only rewrap one condition to match the formatter's layout, which now packs lines wider. It is the minimum-track-size block. It starts from WindowSizeFor(form_, dpi_, menuBar_ != nullptr). If GetWindowRect and GetClientRect both succeed and the client rect has positive right and bottom, it rebuilds the minimum from the scaled ClientWidth and ClientHeight plus the real frame. The result goes into MINMAXINFO's ptMinTrackSize. The rewrap keeps the same four checks in the same short-circuit order, so the frame is still only read after both rects are fetched. Behaviour does not change. The same reformatting touches the test file's EM_GETLINE call.

The test should pin the visible symptom rather than a face name. For both lfMenuFont and lfMessageFont from SPI_GETNONCLIENTMETRICS, I draw the text black on white, then count separate ink runs per row and keep the highest count. I expect at least 3 for "m", 6 for "mm", 3 for "M" and 5 for the fullwidth-bracketed "nm".